Once an image finishes sending, the job panel's tooltip only repeats its text, for example "Job 12: sent 2097152 bytes". It says nothing about which image went or exactly what was sent. The tooltip should also name the image, its size and its SHA-256, so someone looking at it can tell which firmware was loaded.

Today the job panel's tooltip is set to the same string as its text, and the test pins exactly that with a plain equality. The wider work makes the saved spy log a record of the run: each image sent, with its size, SHA-256, job and how the job ended. The tooltip should carry the same facts. Its first line stays the panel text. Then comes "Image: " with the image path, and at the end "2097152 bytes, SHA-256 " plus the hex hash.

The hash is probably worked out after the send completes, so the test waits with QTRY_VERIFY2 rather than a one-shot compare. It prints the tooltip on failure. The expected hash comes from QCryptographicHash over 2097152 bytes of 0x5a, which is presumably what this test's image holds; I still need to check that in the fixture. The tooltip's middle may grow, so the test checks only the start and the end.